Paths that come in on the command line (the archive to read, the scan report file, the extract target folder) are held as plain narrow strings all the way down to the file layer. On Windows that can lose names the system would accept. They should reach the operating system exactly as the user typed them. Patterns stay in the archive's narrow form. The archive object also keeps leftover per-load and per-extract state that nothing else needs. The file layer depends on the archive header only for shared helpers. This should be untangled without changing what list, scan or extract produce.

Right now `OpenArchive()` takes no argument. It reads the archive name from the `m_path` string, creates an `OsState` if there is none, and passes `m_path` straight to `OpenForReading`. That function takes a `const std::string&` and calls `::open` on its `c_str()`. So the name the user gave has become a narrow string long before it reaches the system call. On Windows that is exactly the step that can mangle it. The other path-taking helpers, `SplitPath`, `OutputFolder::Existing` and `OutputFolder::Begin`, are built the same way.

I want one path type that carries a command-line path unchanged. `Options` should hold it for the archive, the `-o` report and the `-C` folder, and the file functions should take it. Patterns stay `std::string`, because they are matched against the archive's own names, which are narrow. I'll add an `OpenArchive(const SystemPath&)` overload that does the real work and records `path.Text()` into `m_path`. That keeps the name available for messages. The old no-argument `OpenArchive()` becomes a thin wrapper that builds the path from `m_path`, so existing callers keep working. The wrapper passes a temporary, so assigning `m_path` from it inside the overload is harmless.

While I'm in this file I also want to drop state that outlives its use. `LoadTable` clears the member `m_curDir`, copies it into each entry, and lets `ReadNameRecord` swap in a new `SharedText` whenever the reversed record text differs. After loading, `m_curDir` just sits on the archive doing nothing. I'll make it a local in `LoadTable` and pass it by reference to `ReadNameRecord`. The rule stays the same: an entry takes the directory that was current before its own records, and all entries under one directory record share one text. Each load now starts from an empty directory on its own, as the `clear()` did before.

On the extract side, `m_outPath` is assembled in `CopyOut` with a local `/` separator. It probably has no reader, but I need to check that before removing it. `OsState` turns into `ArchiveFile` behind its own header. The `SharedText` implementation, including its one-pointer `static_assert`, its allocation and its stream operator, moves out of this open/decode file into a shared support unit. Once it leaves, the `<cstring>`, `<new>` and `<ostream>` includes go too. I still need to check that the `static_assert` survives the move. The file layer then includes the support header instead of `pak_archive.h`.

There are a few edge cases. A path containing a NUL is still rejected through `HasNul(path.Text())`. `OutputFolder::Existing` should test for that once and report `EINVAL`. `SplitPath` merges in `FolderPartLength`, with the same behaviour: it splits after the last `/`, or gives an empty folder when there is none. `FolderPartLength` has to disappear from the header and from any other caller. In `ReadCommand`, testing for a leading `-` with `rfind('-', 0) == 0` avoids indexing into an empty argument.

Tests should check these points:
- Entries before the first directory record get an empty directory.
- A directory record applies only from the next entry on.
- Entries in one directory share a single text.
- Reopening and reloading the same archive gives identical results.
- `OpenArchive()` with no argument still opens whatever `m_path` holds.
- Opening by path leaves `m_path` equal to the given text.
- The list, scan and extract output stays byte-for-byte the same, including the unknown-command and unknown-option messages.
- On Windows, an archive or folder whose name falls outside the ANSI code page opens correctly.